The settings file can be read and written, but there is no way to delete a single key from it. This matters because a remembered password left by an older version has to be taken out of the settings file once it is moved elsewhere. Removing the key must leave every other byte of the file exactly as it was, must match section and key names the same way reading does, and must not create a file when none exists.

SettingsFile today only has read and write. write reads the current bytes, locates the key via splitLines and locate, and replaces the file only when the content actually changes. To take a key out I can reuse the same pieces. If no file exists, I return true without creating one. I get the content, trim the section and key with asciiTrimmed as write does so matching follows the reader, and if no key line is found I succeed without touching anything. Otherwise I cut the bytes from that Line's start to its next offset and hand the result to replaceFile. Working on the bytes directly, instead of reparsing and re-serialising, keeps the GBK text, the line endings, comments and any other sections untouched.

The tests should cover a key surrounded by others, case and whitespace differences in the names, a last line with no line break, a second section that shares the name (only the first one is searched), the same key in another section staying put, a commented key staying, and no temporary files being left behind.